The test helper that pictures a subtree as text (name[attribute=value,...]'value'(child,...), with comments, headers, "?" for nodes of no kind and "^" for a child whose parent link misses its holder) calls itself once per level of nesting. A test that builds or reads a very deeply nested document can therefore exhaust the stack just by asking for its picture, which turns a useful failure message into a crash. The picture should come out exactly as it does today, however deep the tree goes, so that deep-nesting tests can compare pictures.

Today describe() builds the attribute list for a node, then loops over the element's children and calls describe() on each, then builds the value. It prefixes "^" when a child's getParent() is not the node, and wraps the child list in parentheses, using a leading-comma trick so the bracket replaces the first comma. The recursion depth equals the tree depth, and that is the whole problem. Elsewhere in the project, the bench and the JSON dumper are dropping their own hand-written stack-based walks in favour of the shared rkXMLWalk. I want the test helper on the same footing, not a third private copy of an explicit stack.

I split the per-node part into fieldsOf(), which gives the comment, header, "?" or the name, attributes and value with no children. describe() returns fieldsOf() directly when the node is not an element. Otherwise it walks the element with rkXMLWalk. It keeps a stack of booleans, one per element it has entered, recording whether that element's child list has begun. On an entering step it writes "(" or "," depending on the top flag, then "^" when walk.node()->getParent() differs from walk.holder(), then fieldsOf(). If the node is an element, it pushes a fresh false. On a leaving step it writes ")" only if that list began, then pops. The starting entry stands for the root itself. Its closing parenthesis is added after the loop, which assumes the walk reports no leaving step for the element it started from. I should confirm that in rkXMLWalk, since the old bench walk behaved that way. Empty elements still get no parentheses.

A test should check that pictures match the old format for attributes, values, comments, headers, childless elements and a mis-linked child carrying "^". It should also picture a chain nested many thousands of levels deep without crashing.